The sources are formatted by hand, and each file ends up a little different. Argument lists are aligned under the opening parenthesis in some places. Braced lists have no inner spaces. Switch cases sit on one line, and namespace-closing comments have two spaces before them. Nothing keeps this consistent, so reviews get noisy with whitespace and every contributor makes their own layout choices.

The whole codebase, including the X11 shell test, should follow one formatter-defined style. Running the formatter should then change nothing, and program and test behaviour must stay exactly as it is.

The X11 shell test is a good example of the current state. Continuation lines line up under the opening parenthesis of a call, as in the `Run(QStringLiteral("xdotool"), {...})` calls and the `QRect client(...)` constructor. Braced initializer lists are written tight, as in `{QStringLiteral("key"), ...}` and the `for (int glyph : {7, 8, 15, 19, 23})` loop. The closing comment reads `}  // namespace`, with two spaces. The `extents` initialisation keeps the `=` on its first line with the `Run(...)` call and then indents the chained `.section(...).split(...)` calls deeply to match. In other files, constructor initializers sit on the signature line, and switch cases put `return` on the same line as the label. All of this is consistent only where someone made it so.

I want a single formatter configuration and a full pass over the sources. Fixing spots by hand would drift again on the next edit. The style I'm settling on has these rules:
- Continuation lines get a fixed four-space indent instead of alignment.
- Braced lists get spaces inside the braces.
- Binary operators, including the `=` of a wrapped initialisation, break before the operator.
- Constructor initializers go one per line with leading commas.
- Case bodies go on their own lines.
- A single space comes before trailing comments.

Doing it in one sweep across every file keeps the noise to one change instead of spreading it over unrelated work.

Everything in this file has to stay behaviourally identical. The only places I need to look at closely are those where the layout touches semantics:
- **String literals:** the QVERIFY2 message only gets re-indented, and the adjacent-literal concatenation in the save filter elsewhere must keep every piece in order.
- **Lambda and chain nesting:** in `visibleWindows` and the `extents` chain, the `.split(...).size()` and `.section(...).split(...)` calls must still apply to the `Run` result.
- **Includes:** in this file the blank line between the Qt headers and `<cstdio>`/`<cstdlib>` disappears. That is probably because the formatter merges include blocks before sorting. Since `<QTest>` sorts before `<cstdio>`, the order doesn't change here.

In another test file, include sorting moves `framework/DialogHooks.h` below `framework/Bitmap.h`. That would only matter if a header relied on something included before it. I should make sure the headers are self-contained, or the build will say so.

A few other things need attention. The configuration file itself has to be added at the project root so editors and any check pick it up. Every C++ source and test in the project needs the same pass, or the first formatter run on an untouched file will produce a surprise diff. I should also check whether any build or CI script runs the formatter, and with which version. Different versions of the tool can lay out the same code differently, particularly the long wrapped initialisations like `extents` and `kSaveFilter`.

No new test logic is needed, because nothing functional changes. The existing tests are the guard. The Chinese-glyph check, the X11 scenario (open dialog, screenshot, geometry of 558 by 483, toolbar glyphs, File > Exit) and the main-form command tests must all compile and pass exactly as before. Beyond that, running the formatter in a dry-run or check mode over the tree should report no differences. That pins down that the sources actually match the configuration and will keep matching it.